When a song is opened for editing with the cursor on a worksheet row above the 16-bit range, the page row silently wraps to a negative number, and the tone label shows something like -25536. It should be reported as unexpected error 6 (overflow), as the staff page already does. Both entry points that read the active row should behave the same way.

The staff page's ZobrazStrankuNot reads the active cell's row through a local helper, pageRow. It throws a Failure with code Overflow when the row exceeds qint16's maximum. cmdEdit_Click in SongLifecycle does the same assignment to f.RadekStranky with a bare static_cast<qint16>, so a cursor at B40000 wraps. Rather than copy the check into a second file, I'm moving it into a shared function, rowNumber16, placed next to VyberSloupecB. Both callers then use it, and the anonymous-namespace helper and its <limits> include leave the staff page. The shared version takes a qint64 and checks the lower bound as well as the upper, so the cast can't wrap either way.

A test should open a saved workbook whose selected cell is B40000. It should check for exactly one box titled "Neočekávaná chyba !" whose text ends in "6", and that lblTon's caption is not "-25536".